The JSON record reader returns its own one-off result wrapper. Callers in the block-message and share-download code therefore handle two different value-or-error shapes, and the wrapper keeps a default error object even when a read succeeds. Hex-digit checks and hex formatting are written out again in several places. The text helpers that quote strings and print floats for error messages carry "debug" names, although users see their output. I want the reader and its callers on the shared value-or-error type, hex handling in one place, and display-oriented helper names. Error messages must stay exactly as they are.

Today `read_record` and `read_record_list` return `ReadResult<T>`. It is a small class that holds a `std::optional<T>` next to a `ReadError` that is always constructed, and it converts implicitly from either type. It works, but it exists only here. The share download code already has its own `Result` with `success`/`failure`, and the block-message readers pass `ReadResult` straight through. I'm moving everything onto `base::expected<T, ReadError>` so there is one shape. It gives the callers `operator->`, `value()`, `error()` and a boolean test, and the old class can go. I'm not extending `ReadResult` or reusing the share `Result`, because either choice would keep a parallel type alive.

Within this file the error paths need to change. With the implicit conversion, `return std::move(*error)` built the failure case. Now each one has to be wrapped in `base::unexpected`. The success paths that return `std::move(handler.records())` or its front element should still convert implicitly to the expected value. The header used to pull in `<optional>` and `<utility>`, and that is going away. `run` still returns `std::optional<ReadError>` and the file uses `std::move`, so I include both here directly rather than rely on something else to bring them in.

The local `is_hex` in the `\u` escape diagnosis duplicates what the shared hex header provides. I switch it to `base::hex_digit_value`, treating a negative result as "not a hex digit". I should confirm that this is the helper's contract for every non-hex byte, including high bytes above 0x7F. Otherwise the reported index for "invalid escape" could move. The header `json/debug_text.h` becomes `json/display_text.h`. Here that means calling `float64_display_text` in `Number::describe` and `quoted_for_display` in `Found::text`. The share download warning and the block-message readers follow the same renames and the same `unexpected` wrapping. Any other includes of the old header still need a search.

Tests should check that behaviour has not changed. A malformed `\u` escape should still report "invalid escape" at the same offset, and a truncated one should still report "EOF while parsing a string". Type-mismatch messages should still read "floating point `...`" and "string \"...\"" with the same quoting and escapes. A good read should yield the values through the new type, a failed read should expose the same `ReadError` text, and round-trips of block requests and responses should still compare equal.